The customer register carries its own copies of logic that every partner-based register needs. It makes the role row follow the partner row on insert, edit and cancel. It fills in the defaults of a new partner. It posts the record and reports errors: a field error opens the field's tab, other errors are shown as warnings, and a silent abort stays silent. Filter screens also each need a code edit with a search button and a description box. Other registers should get the same behaviour from shared routines instead of copying it, so all of them behave alike.

Today the customer form wires QueryPar's AfterInsert, AfterEdit and AfterCancel by hand. Insert starts a QueryCli row. Edit puts QueryCli in edit only if it is active and not already editing. Cancel cancels QueryCli only if it is editing. QueryParNewRecord clears the document field through LimpaCodigo, sets parcod to 0 and parsit to "A", and removes the document's edit mask. tbGravarClick wraps QueryPar.Post() in a try block with three catches. TExcecaoDataSet goes to TratarExcecaoDataSet with PageControl1, EAbort returns quietly, and kv::BaseException becomes a Mensagem at level 4. Only when none of these fire does it call grava. Any other partner register, supplier or carrier probably, would repeat all of this, and the copies would drift apart.

I'll move these pieces into the shared register routines in namespace kv. LigaPapelAoParceiro takes the two datasets by reference and keeps the same guards. IniciaNovoParceiro holds the new-record body unchanged. For posting I don't want a catch block tied to Post alone, because screens have other actions that raise the same errors. So I add a general ComAviso that runs a std::function, returns true when it finishes, and reports failures the same way. PostaCadastro is then just ComAviso around Post. The form's save becomes "if posted, grava". I'll catch EAbort before TExcecaoDataSet. That only matters if one derives from the other, so I should check the exception hierarchy to make sure a dataset error never gets swallowed as an abort.

The header needs forward declarations for TBitBtn, TEdit and TPageControl. ComAviso needs <functional>. ProvedorSQL needs core/TCriadorSQL.h, so I'll include it there. That is where the new ProvedorSQL lives: a provider that hands back a fixed by-code statement for kind 1 and a search statement for kind 2, and leaves sql alone otherwise. It pairs with the lookup list. The widget helpers cover filter screens. CodigoComBusca builds a labelled code edit 70 wide, a "..." button named "bb"+name beside it, and a read-only description edit named name+"Des". The name-prefix/suffix convention matters because the lookup code finds its partners by name. CaixaDescricao, BotaoBusca, EditComRotulo and MarcaObrigatorios round this out. MarcaObrigatorios labels the fields and also sets each one required.

The lambdas capture papel by reference, so the role dataset must outlive the partner's events. On the forms both are members, so that holds. AfterEdit must not call Edit on an inactive or already-editing dataset, and AfterCancel must not cancel a role that isn't editing. Both guards stay as they are.

Tests should pin down the following. PostaCadastro returns false, and grava is skipped, for a refused field, and the field's tab is selected. An EAbort gives false with no message. A generic BaseException shows a warning and returns false. A clean post returns true. For the link: inserting a partner inserts a role row, editing puts an active role row in edit, and cancelling reverts it. A new partner gets code 0, situation "A" and an unmasked empty document.